When an EM38's start probe finds the older frame format, the meter sends a frame every 72 ms rather than 91 ms. The run-mode decimation ignores this and still paces every EM-family meter at 91 ms, so such an EM38 logs at the wrong reading interval; at a 1 s interval the factor should be 14, not 11. Readings should be decimated at the period the meter actually sends at. The run-mode path and the settings-driven reading timing should also agree on the factor, including how an absurd interval from a damaged settings file is capped.

Today `auto_decimation_factor` in the run-mode actions keeps its own switch of sentence periods: 91 ms for the EM31, EM38B, EM38DD, EM38, EM34-3 and Type 5, 47 ms for the EM38-MK2, the single-precision 55.078213 for the EM61-MK2, 1 for the ICE31 and empty otherwise. It rounds interval × 1000 / period, returns 1 for anything below 1 or NaN, and saturates at `std::numeric_limits<int>::max()`. The reading-timing code has a second copy of the same periods, with its own rounding that clamps to 1..1e6. So the table lives in two places, the two copies disagree on the ceiling, and neither can know that an EM38 on the older frame sends every 72 ms.

I'll have the function take an `em_period_ms` and get the period from the catalogue's `instrument_period_ms`, which returns that value for the EM family, keeps the fixed 47 ms and 55.078213f constants, and returns empty for the rest. The rounding goes through the shared `decimation_factor_for`, which the reading timing uses too. The ICE31 has to be checked before the period lookup, because the catalogue returns empty for it and the caller would then get nothing instead of 1. I considered adding a 72 ms branch for the EM38 to the local switch, but that leaves two tables to drift apart, and the 72 ms case depends on what the probe finds at run time, not on the build type.

Both call sites, `go_below_zero` and `go_em_family`, pass `in.em_period_ms`, so `RunModeInput` has to carry that field, and whatever builds it needs a look to fill it from the probe result. The existing tests still call the function with two arguments, so the header probably gives `em_period_ms` a default of 91. The `<limits>` include goes, since nothing here uses it any more.

The tests should pin down four things. An EM38 at 1.0 s with a 72 ms period gives 14. An EM31 at 1.0 s still gives 11. The ICE31 still gives 1, and the GRAD601 still gives an empty result. For damaged settings, a negative interval and NaN give 1, and 1e30 now gives 1000000 rather than `INT_MAX`, matching the reading timing.